The test BodyThatSlowsDownIsResumedAndCompletes does not reliably check what it claims to. Today the body starts fast and then trickles. Whether the first request is cut then depends on how WinINet's buffer happens to fill, so the test can pass or fail without any change to our code. It should pin down the intended behaviour without depending on that. A download that was once too slow is cut once, resumes, and later reads honest slow bytes as they arrive. It completes after exactly one cut, with the resume sending a Range header.

Right now the test serves a 2,100,000-byte body through a concurrent server. The first 2,000,000 bytes are fast, then it trickles 2048 bytes every 20 ms, with slow_window at 300 ms and slow_bytes at 8192. The same slowing action is the default for every request. The test expects the first request to be cut during the trickle, and the resume to read slow bytes as they come and complete, for exactly two requests. The weak point is the first request. Whether it has switched to whole-buffer reads, and so gets cut, depends on WinINet's internal buffering. The old comment also admits that WinINet keeps reading a cut request for a while, which is why the server must be concurrent.

I want the first cut to happen no matter how the request reads. So I script the first request as Server::Cut at 2,000,000 bytes with the kStall ending. A stall shows no bytes in the window under either reading mode, so it is always cut. The resume then uses the slowing action. To make sure the resume really turns to whole-buffer reads before slowing, the body grows to 10,100,000 bytes and trickle_from moves to 10,000,000. The fast stretch is then long enough to make the switch.

The point under test is this: a download that was once too slow keeps reading as data arrives. Its windows see the trickle, so there is no second cut, even though it reads whole buffers at the fast stage. One 2048-byte piece per window has to be enough, so slow_bytes drops to 2048. A 300 ms window holds many 20 ms pieces, which leaves margin. The default action stays slowing, as it is now. The assertions stay the same: completed state, identical file contents, two requests, and a Range header on the last one. Only the comments change, to describe the single cut at the stop.